Descendant classes reach straight into the data members of the filter row classes and the database-info base class, so nothing keeps that state consistent. Those members should be hidden from subclasses, while every class that legitimately uses them keeps working, with no change in behaviour.

Right now FRowType, FLabel1, FLabel2 and the rest of that block sit under protected, as do FValue1, FValue2 and the fields after them in the other class. Any subclass can read or overwrite them. The database-info base class is the same: FFields, FCurTableName and FCurDbName are open to descendants, and TVxSqlDBInfo clears and assigns FCurDbName directly. I want a private section in each class. The protected methods, dropModelReferences and showSubQuery, stay protected. TFilterCond, TSimpleCond and TCustomCond probably depend on the internals of these rows, so I make them friends instead of adding a getter for every field. I grant friendship class by class: all three to the first class, and only TSimpleCond and TCustomCond to the second.

FCurDbName works differently. TVxSqlDBInfo only needs to store and read it, so a small protected getter and setter is enough. Its SetDriverName, GetCurrentDbName and SetCurrentDbName have to change to use them. Friendship is not inherited, so I still need to check that no class derived from those condition classes touches the fields. This is mostly a compile-time change. A test should confirm that GetCurrentDbName still returns "main" for SQLite when nothing has been stored, and that SetDriverName still clears the stored name.